Progress for FTP transfers is poor on slow connections. The progress bar jumps in large steps. On uploads it can reach the end before the data has actually been sent. The window freezes while the server takes its time to confirm a finished upload, so the app looks hung for seconds. I want transfer progress to advance smoothly and reflect bytes actually on the wire. The window must stay responsive for the whole transfer, including stalls and the wait for the server's final reply. Users on slow links currently cannot tell a working transfer from a dead one.

Right now `ejecutar` sets libcurl's buffers to 512 KiB for downloads and 2 MiB for uploads. Progress is reported from inside the write and read callbacks: each chunk written to the sink or read from the source bumps `movidos` and calls `progreso`. That callback, set up in `conProgresoDe`, updates the bar, emits `FileTransferProgress` and calls `processEvents`. So the window only gets a turn when a chunk moves. On uploads the count is of bytes read from the file, not bytes sent. With a 2 MiB buffer, that count can run well ahead of the wire. Once the last chunk is read, `curl_easy_perform` keeps blocking while it waits for the server's confirmation, and none of our code runs. That is the freeze.

Shrinking the buffers to 64 KiB makes the steps finer, but it does not fix the freeze. libcurl's xferinfo callback does report true on-the-wire counts, and it also runs while the transfer is idle. I could call `processEvents` from there on the same thread. My understanding is that libcurl calls it only at its own pace, so a 50 ms yield isn't guaranteed during a long reply wait. I'll treat that as probable rather than certain. I'd rather not depend on it.

So when a request has `progreso`, I'll run `curl_easy_perform` on its own thread via `std::async` in a new `conVentanaViva`. The calling thread waits on the future in slices of `kIntervaloMs`. After each slice it reads the byte count and calls `progreso`. The xferinfo callback stays trivial: it stores uploaded or downloaded bytes into an atomic `transferidos` on the `Peticion`, choosing by whether `origen` is set. No progress or event call happens off the main thread. `progreso` is called on every slice while the transfer runs, so the window keeps yielding even when the count is flat. After completion it is called once more only if the count changed. `conProgresoDe` remembers the last value, so the bar and the signal only update on change, but `processEvents` still runs every time. Requests without progress keep the plain blocking call.

Moving the perform off-thread means the header callback must not write `lastReply_` and `pwdRespuesta_` on the client while the main thread is pumping events. It will write into the `Peticion` instead, as `respuesta` and `pwd`, and `ejecutar` copies them back after the perform. I need to be careful with one subtle difference. `lastReply_` is now assigned every time, so a request that gets no reply line leaves it empty instead of stale. `pwdRespuesta_` is only overwritten when a 257 reply was parsed. The header declaration changes to add `conVentanaViva` and rename the callback's parameter.

Other risks still need a look. The download sink `escribir` and the upload `QFile` are now used on the worker thread, so any sink that touches widgets or shared state would be a problem. I should check the callers. Reentrancy through `processEvents` is covered because the client is marked busy by `Guardia` and refuses other operations. Still, nothing must touch `curl_` or `errbuf_` until the future is ready.

Tests should pin down a few things. Reported progress never decreases and ends at the transferred size plus `adelanto`. Events keep being processed while the server delays its final reply. `lastReply_` and the PWD result are still correct after a transfer. A request without `progreso` never spawns a thread or calls the callback.